Scripts can't be followed while they run: nothing lets a user watch statement by statement what a script is doing. When the script's debug mode is turned on, each statement should be shown before it runs, and the user should be able to stop the run there. The end of the job should also be shown, both when the script finishes and when an error stops it. This matters for finding out where and why a script goes wrong.

Today ExecuteLine clears ctx->debug_line at the start of every statement and does nothing else for debugging. There is no point where the user can see or veto the coming statement. RunScript also ends quietly. The natural hook is the top of ExecuteLine, before ReleaseLastResult and before the trace fields are reset. When ctx->debug_mode is set, I hand the raw line to the step routine. If the user declines, I release the last result and return 0 without running anything. Whether that really ends the run depends on what the step routine leaves behind in ctx, so I still need to check that. On the normal path I copy the line into debug_line with CopyBounded rather than clearing it, so the step display has it. Outside debug mode the old clearing stays.

The end of the job needs two places. After the error report, if nothing is pending (r is 0), debug mode is on, and either error_code is below kStopFirst or the error is Err::StopReported, I show a formatted end-of-job step. Before that I bump last_statement_error by 10000, probably so the display can tell this step apart from an ordinary one. In RunScript I show the same step only when the result is kRunEnded, so a run that was stopped probably does not get a second one.

Alongside this, ThenElse re-traces the single-line IF after running its statement, and the dialog and debug modules get registered. Tests should pin down a few things. Every statement is offered before it runs. Declining runs nothing further. A clean finish gives exactly one end-of-job step. A stopping error gives its end step along with the adjusted error number.